When the drive fails to sync the rollback journal, nothing lets a test cause that failure, so the error path is never exercised. We want to simulate a failed full sync of the journal and confirm the failure is reported under the journal's own name with the system's cause.

Today journalSync calls ::fdatasync when SQLITE_SYNC_DATAONLY is set and ::fsync otherwise. On failure it passes the journal's name and errno to failed and returns SQLITE_IOERR_FSYNC. Because ::fsync is called directly, a test cannot make it fail. The reporting path depends on a real disk error and stays untested. I'll send the full-sync branch through files::Calls().fsync, the replaceable system-call table, so a test can install an fsync that sets errno to EIO and returns -1. I'll leave the data-only branch on ::fdatasync, because the table's fsync entry is what tests replace here. I'll add a comment so the indirection isn't undone later.

The test swaps in the failing fsync with files::SetSystemCallsForTests, runs an INSERT, catches the VbError and restores the previous calls before checking. It should pin that the message is the expected code followed by files::FailureText for the database path plus "-journal" with Cause::InputOutputError. That proves the journal is named, not the database, and that the system's cause reaches the message.